The offline renderer always renders into the ring buffer and then copies the frames out to the caller, even when the caller asks for a whole block or more at once. Large requests should get their blocks written straight into the caller's buffer. Playback, including stops, must stay exactly the same.

Today render_block always converts the mixed float block into the ring slot at write_block. render_frames then copies from that slot into `out`, up to block_frames - block_used frames at a time. For a request that covers a full block, that copy is wasted work. My plan is to give render_block an optional destination. It defaults to nullptr, which means the ring slot. It still logs the position and advances write_block either way, so the device path does not change. render_frames passes `out + written*2` only when the rest of the request and the distance to stop_frame both cover block_frames. In that case it marks the block used and skips the copy loop.

The tricky case is a song end that watched_tick detects while the block is rendering. That can pull stop_frame inside the block after I have already chosen to render direct. When that happens, I copy the block into its ring slot and fall back to the normal path. Then the frames after the stop stay in the ring, where a later render_stop_at can play on from them. A test should render a song in pieces larger than a block, move the stop on after the first pass, and match a single two-pass render sample for sample.